When a DXF file is opened into a drawing, what the file's header and VPORT table say about the view goes nowhere. The extents, limits, virtual window and current view centre and height come back in the result, but the drawing's display keeps its old values. Each caller has to copy them over, and has to supply the display's current values beforehand. Opening a DXF should leave the display matching the file, as opening a DWG does.

Right now OpenDXF takes a DxfViewValues from its caller, passes it to ReadDxfBytes as the starting values, and hands the filled-in view back in the result. It never writes anything into d.Display. So the header's extents and limits, the $VIEW-style virtual window, and the VPORT centre and height only reach the display if the drawing window copies them itself. I'll give it a free function, ApplyDxfView, that writes a DxfViewValues into the DisplayState. It copies extents and limits unconditionally. It sets the virtual window's width, height and centre only where the matching has-flag is set. When headerRead is true, it fits the window to the screen's proportions. If AspectRatio × Width exceeds Height, the height grows to match. Otherwise the width becomes Height × ScreenWidth / ScreenHeight. Min and Max are then set around the centre of the extents. Last, it sets the current view's centre and height from the VPORT flags.

OpenDXF drops the view parameter. It seeds the view from the display's own extents and limits, so a file without a header keeps them, and applies the result after reading. A missing file still changes nothing. Keeping ApplyDxfView separate and public lets a test drive it without file I/O. A test should set a 200 × 100 screen and apply a 10 × 20 window centred on extents at (6, 12). It should check that the height stays 20, the width becomes 40, Min.X is 6 − 20, Max.Y is 22, and the VPORT centre and height carry through. Callers of the old three-argument OpenDXF probably need checking.